score_obs_profile still takes a bare bool for the concentrated scale. score_obs, score and loglike_and_score take a FilterOptions, or are being moved to it. The profile entry point should take the same options struct so that callers pass filter settings one consistent way.

Today score_obs_profile takes a bool concentrate_scale. When that bool is false it forwards to score_obs, passing false along with the other arguments. When it is true it goes on to build the profile rows. The other score functions are meant to take a FilterOptions, which is why call sites now build FilterOptions{.concentrate_scale = ...}. Once they do, the bool forwarding to score_obs no longer fits, and this function would be the odd one out.

I'll change the parameter in the declaration and the definition to const FilterOptions& options and branch on options.concentrate_scale. I'll pass the whole options through to score_obs, so any other filter settings carry over. I'm not rebuilding a fresh struct from the bool, because that would silently drop them. The concentrated path after the early return stays as it is, except that it reads the flag from the struct.

Call sites also need updating, including information_opg and the Opg tests. A test should check two things. The profile rows under a concentrated scale must still sum to score, and the non-concentrated path must match score_obs.